Several of the C++ sources, including the app tests, drift from the layout the project's code formatter produces. Long initializer lists are hand-wrapped, columns inside brace lists are not aligned, trailing comments sit at uneven offsets, and some single-line if/else chains pack several statements together. Running the formatter therefore rewrites these files, so unrelated whitespace changes leak into ordinary work and reviews get noisy. I want the affected files brought into the formatter's canonical layout, with no change to behaviour or to what any test checks.

In this test file, the list of model handles in the default-state test is packed onto lines without column alignment. The two `set_result_title` calls have their trailing comments at different columns. The expected slot-signature list in the invokable-method test is a dense hand-wrapped block. None of this is wrong for the compiler, but it is not what the formatter emits. The other touched files show the same kind of drift: backslash alignment in the `CORVANE_APP_PROPERTIES` macro, a packed if/else chain in the QML test's argument parsing, and over-long `row(...)` and `QTest::newRow` lines.

I will run the formatter over the tree rather than hand-tweak individual spots. That gives the canonical result in one pass, keeps every file consistent, and means the next formatter run makes no changes. Reformatting by eye would risk leaving subtle differences that the tool would flag again later.

Because this is meant to be whitespace-only, some things must come out untouched. The precomposed "é" literal and the "e\u0301" literal must keep exactly the same code points. That test checks that visually identical but differently encoded strings still emit `result_titleChanged`, so any normalisation by an editor would quietly break it. Only the comment spacing should move. The expected slot names must stay in the same sorted order with identical spelling, including "picker_row_pointer(int,bool,bool)" with no spaces, because the test compares against `names.sort()` output exactly. Likewise, the macro's line-continuation backslashes must all survive, and the re-wrapped data rows must keep their values and column order.

Nothing beyond formatting needs to change in other code. To confirm, I would rebuild and run the existing test suites and expect identical results. I would then rerun the formatter to check that it reports nothing further. If the project has a format check, that check is the thing that should now pass for these files.